The live-service test sources have drifted from the project's formatting style, and reviewing or touching them produces noisy whitespace churn. Lines run past the configured column limit, lambdas passed as call arguments are indented inconsistently, one file has a stray doubled blank line between tests, and one file's includes are split into groups that don't match the usual ordering. I want these test files brought into line with the formatter's output, so that running the formatter on them changes nothing and later edits show only real changes. Test behaviour must not change at all.

In this catalogue test file, the code already works. It just doesn't match what the formatter produces. The `stub.route` call takes a long lambda whose parameter list and trailing return type `std::optional<LiveServiceStub::Reply>` push the first line past the column limit. The formatter's answer is to break after `stub.route(` and indent the whole lambda body one level deeper. The `saved` declaration in the launch-variable test is also too long, so it breaks before the `=` with a continuation indent. Between the catalogue test and the first `LiveOrigin` test there are two blank lines where the style allows one.

I'm applying the formatter instead of hand-editing the lines, because the goal is for a formatter run to become a no-op. Hand-tuning would probably drift again. The other test files need the same pass. That covers one-line function bodies such as `json_reply` and `TearDown`, long `json` subscript chains, long `EXPECT_TRUE` lines with `<<` messages, and a split include block where `<csignal>` and `<thread>` move into the sorted standard-header group after `<gtest/gtest.h>`. Reordering includes could in principle matter, but these are standard headers, so it shouldn't.

The one place that needs care is string literals. The formatter splits long literals into adjacent pieces, like "…channels [UCs8…] " followed by "playlists ", and "…shows the player " followed by "without ". Adjacent literals concatenate, so the expected text is unchanged, but I'll check that no space is lost at a split point. No new test is needed. What has to hold is that the existing tests still pass, and that running the formatter again over these files leaves them untouched.